The site checker keeps its own copies of logic that already lives elsewhere. The code that takes the host and port out of a URL cuts the text by hand instead of using the project's shared URL splitter, so the two can disagree on odd URLs. There is also a private line splitter that only repackages the shared text-line splitter. One definition of each is wanted, so that the certificate check, the reports and the rest of the tool agree on what a URL's authority is and on how lines are numbered.

Today `AuthorityOf` checks for an "https://" or "http://" prefix itself. It takes the text from after the "//" up to the first '/', '?' or '#'. It then lowercases that text and drops a trailing ":443" or ":80" when that port is the scheme's default. The URL helpers in sitecheck/Url.h already split a URL and give its origin. Cutting by hand here means any rule the splitter applies is skipped, probably including characters other than those three that end an authority. I will take `SplitUrl(url).origin`, test the scheme on the origin rather than on the raw URL, and take everything after "scheme://" as the authority. The prefix test is case-insensitive and both prefix spellings have the same length, so `scheme.size() + 3` stays correct. Lowercasing and dropping the default port stay as they are. A non-http origin still gives an empty string.

`CheckCertificate` calls `AuthorityOf` twice, once for the dedup set and once for the message. I will compute it once and use that value for both.

`SplitLines` only copies each `TextLine` into a `Line` with the same start, length and number. I will delete it and the `Line` struct from the header. The one caller I know of, `LineText`, can loop over `SplitTextLines` directly, because it reads the same three fields. Any other uses need a search before the struct goes.

Tests should check that `AuthorityOf` handles a query or fragment right after the host, an uppercase host, a default and a non-default port, and a non-http URL. They should also check that two URLs with the same host, one with ":443", lead to a single certificate check.